The peer comparison test checks every song in the test set against OpenMPT and libxmp renders. The program's own built-in module is never checked, so a playback regression in the tune users actually hear would go unnoticed. It should be measured the same way, reported as the last row of the table.

Today the test builds its module list from a directory scan, sorts it, asserts that it is not empty, and then renders and compares each entry against the peers. The module the program ships with sits under KRY_SOURCE_DIR in resources/tune/ruvodir.xm, outside the scanned set, so it never gets the corr, worst, p95, bal and dlen checks. I want it held to the same thresholds with no separate code path. The simplest way is to append its path to the list after the sort, so it lands last and the table order stays predictable. The existing render, cache and table machinery then handles it the same as any other song.

I guard the append with fs::exists so a checkout missing the resource still runs the rest. The append comes after the non-empty assertion, so that check still covers only the scanned songs. The header comment should say the embedded module is compared as the last row. If the module differs from a peer for a known reason, the remedy is the EXPLAINED entry, as for any song.